Today the tiles can only be moved with the mouse. Players want to type a letter to send a matching tile from the lower row up to the upper row, and take back the last one, so a word can be built from the keyboard.

Right now CTileBoard moves tiles through the drag functions PickUp, Drag, Drop and CancelDrag, and through SendAllHome. Drop does the slot bookkeeping inline, writing the view rectangle, m_slotTaken, m_tileSlot and m_tileRect. Keyboard play needs that same bookkeeping with no drag, so I pull it out into a private MoveToSlot and have Drop call it. I do not go through a fake drop, because that would hit-test points for no reason. RaiseTile takes the leftmost free upper slot, found by FreeSlot(0). It refuses a tile that is not in the lower row (m_tileSlot < kFirstLowerSlot) and refuses when the upper row is full. LowerLastTile scans the upper slots from right to left and sends the first taken one to FreeSlot(kFirstLowerSlot). That slot can be assumed free because nine tiles fill nine slots a row, so with one tile up the lower row has a gap. The public TileAt(slot) lets the game map a lower slot to its tile for letter lookup.

In CGame, TypeLetter upper-cases the letter and ignores input during a drag. TakeBackLetter also does nothing during a drag. After a move, the game re-lights the upper word. Tests should pin down: a full upper row makes RaiseTile return false; a tile already up is refused; LowerLastTile takes the rightmost upper tile; and Drop still behaves as before.